When I type a card name into the credit box of a slip that has just been saved, the choice doesn't stick. The box goes back to the old value, and the card's payment day and paying account are never filled in. Typing into any field box should keep exactly what was typed, whether or not the slip was already being edited. Two behaviours also need tests so they don't regress. One is the detail totals while rows are selected in the grid. The other is how choosing a card sets, keeps or clears a bill's payment date and account.

TSlipFieldEdit::commit gives up when there is no field, no data set, an empty data set, or a read-only box. Otherwise it clears the modified flag, calls ds->edit() if the data set is not already editing, and then writes text() into the field with f->setText. The trouble is the order. Putting the data set into edit state makes the bound box show the field's current value again. So by the time text() is read, what the user typed has already been replaced by the stored value. The commit then writes the old value back, and nothing downstream, such as the card lookup, ever sees the new one. When the data set is already editing, the early edit() is skipped and the bug stays hidden. That is probably why it only shows up right after a post.

The smallest fix is to capture text() into a local before anything can refresh the box, and hand that local to setText. I could instead stop edit() from notifying the box, or add a guard flag in the refresh path. Both reach into the data-set signalling that other controls probably depend on, and both are harder to reason about than reading the text first. The exception path can stay as it is: on failure it still calls refresh() and rethrows, so the box goes back to the field's value, which is right when the write was rejected.

Tests come next. For the card behaviour I want a data-driven test that edits the Card row in Himoku, setting AITECODE and CYCLE, and reloads the caches with LoadHimokuCaches. It switches to mode 3, loads May 2024, starts a new receipt, and posts a slip with PayDate 2024-06-01 and PayKouza 123. Posting first matters, because it leaves the data set out of edit state, which is exactly the path that used to lose the typed text. Then the test types "クレジットカード" into DBEditCredit. There are three rows. With a paying account (Cash, cycle 1), PayDate should land in June on day 10 or later and PayKouza should become Cash. With AITECODE 0, the date and account stay as posted. With cycle -1, both become null. Every row also checks that CltCreditCODE on the lines is Card. I only pin the month and a lower bound on the day, because the exact day depends on the payment-day rule and I don't want the test to restate it.

For the selection totals, the test adds lines of 300, 1000 and an 80 消費税 line, then binds a TMyDBGrid in multi-select mode to MeisaiClt through a DataSource. It hands the grid to the panel with setDetailGrid, and ctrl-clicks rows 0 and 2 so the selection goes through real mouse handling rather than a model call. It checks selectedRows first, so a failure in the clicks shows up as that and not as a wrong sum.

The expected sum is read from KINGAKU at record numbers 1 and 3. That keeps the test tied to the data rather than to literals. Then CalcDetailTotals should return that sum, LbMeisaiGoukei should read "選択の合計", BbLbKarigou should show KingakuToStr of the sum, and BbLbZeiKarigou should be hidden. The slip's own KINGAKU must still be 1380, since a selection must never change the stored total. After clearSelection and another CalcDetailTotals, the label goes back to "明細の合計", the total to 1380, and the tax label reappears. The test detaches the grid at the end so the panel doesn't keep a pointer to a stack object.

The test file needs the grid and data-source headers: controls/MyDBGrid.h, platform/db/DataSetModel.h for dataModel(), and platform/db/DataSource.h. Other field boxes probably share this commit path, so the fix should help them too. Other widgets that call edit() before reading their own text may have the same ordering problem and are worth a look.